When the consumer of this video plug-in keeps the picture hand-off busy, as the player does by holding one picture at a time, stopping playback, closing the plug-in or loading a new medium hangs. Each of these waits behind the blocked delivery, so the player freezes until the consumer lets go. Stop, close and a new medium should return promptly even while the consumer is blocked. The consumer should be released, and no picture from the old decoder should reach it once the call returns.

Today `handleFrame` holds the recursive `delivery_` mutex for the whole call into the listener's `onPluginGetFrames`. `close()` and the swap in `setPanoData` take the same mutex before they take the private part and close it. That lock is what guarantees that no picture of a replaced decoder is delivered after the swap returns. But if the consumer blocks inside the hand-off, `delivery_` is never released and the swap waits forever. I expect `stop` reaches this through the same path, but I still need to check that.

I don't want to drop `delivery_` around the listener call, because that breaks the guarantee. Instead, before locking, the swap tells the consumer to let go: when a decoder is open (`d_ && d_->decoder`, read under `mutex_`), it sends a null frame with count 1 through the listener. After that, the delivering thread can return from the hand-off. The next picture would then just block the consumer again, so an atomic counter marks "swap in progress". `handleFrame` drops pictures when the counter is set, checking both before and after taking `delivery_`, because the counter may go up while it waits for the lock. It is a counter rather than a flag so that overlapping swaps don't clear each other. I put the entry and exit steps in a small begin/end pair used by both `close()` and `setPanoData`. The listener must accept a null frame as a release signal.

The test should use a listener that blocks after a few pictures until it sees a null frame. It then runs stop, close and new medium in turn, asserting that each returns well under the listener's own bound, that the release happened, and that the plug-in still reports its release afterwards.